In the LV2 build, the host changes control ports inside run(). The first change to each parameter makes the parameter tree's notice lists allocate on the audio thread, which is not allowed. Those first allocations should happen ahead of time, off the audio thread, with values and pending state left exactly as they were.

Today the processor registers itself as a listener on every id in registrationOrder and drops that registration in the destructor. The tree's notice path allocates on its first call per parameter. In the LV2 client, run() applies port values to parameters, so that first call lands on the audio thread. My plan is to send one notice for each parameter from the constructor, using sendValueChangedMessageToListeners with the parameter's current getValue(). Our own parameterChanged listener will react to those notices, so I keep the raw value from getRawParameterValue before each send and store it back afterwards. After the loop I clear parametersNeedUpdate, parameterUpdateCount and tailMayHaveChanged so nothing is left pending. I prefer this to reserving the lists some other way because it drives the exact path that will run later.

There is a side effect. Once the notices are primed, a change to the value a parameter already has sends no notice, where before the first such change did. So restoreBlock has to call updateParameters() itself after setStateInformation, or a restored state that matches the defaults would never reach the engine. Tests should check three things: no allocation on the first port change in run(); raw values are unchanged and all three flags are cleared after priming; a restored state that matches the defaults still reaches the engine.